The Windows window (the one used without the WebView2 runtime) should open at a sensible size and place on whatever monitor it appears on. It should measure 1100 × 720 logical pixels, scaled to the monitor's DPI, and never shrink below 900 × 600. It should be centred in that monitor's work area, so the taskbar is never covered. This has to hold for high-DPI screens, small laptop screens, monitors to the left of the main one, and taskbars along the top. When the window is not being centred, it should stay where it was and only be pulled back inside the work area.

This test file only checks where the keys go when the window takes the focus. Nothing pins down where the window opens or how big it is. The sizing probably lives inside the window creation code and talks to Win32 directly, so it can't be tested without a real monitor. On a 150 % or 200 % screen, logical sizes have to be scaled by the DPI. The usable area is the monitor's work area, not the whole screen. That area can start at a negative x on a monitor left of the main one, or at a positive y when the taskbar sits on top.

I want the arithmetic in a pure function, `ventana::detalle::colocar_ventana`, in its own header. It takes the wanted and minimum sizes plus a centring flag, the work area as a `Rectangulo`, the DPI, and the current rectangle. It returns the rectangle to use. Driving a real window through CreateWindow and GetMonitorInfo would make the test depend on the machine it runs on. A pure function lets me feed in any screen I like. For `EXPECT_EQ` to work, `Rectangulo` needs equality, and ideally something printable.

The rules I want the tests to fix are these. Scale the sizes by ppp / 96. Clip the wanted size to the work area, but never go below the scaled minimum. When even the minimum does not fit, as on 1366 × 728 at 125 %, the minimum wins and the window sits at the area's origin, overflowing the bottom. Centre with integer halves: at 175 % the width is 1925, which leaves 317 on the left, so the half has to truncate. When the window is not being centred, keep the previous top-left corner and use the wanted size, not the old size. If that spills past the right or bottom edge, shift the window back so it ends at the area's edge.

The parameterised suite covers each kind of screen with a label, so a failure names the screen. A separate test covers the non-centred case, both staying put and being pushed back inside. After this, the window code still needs to call the function. It probably has to get the work area from the monitor the window lands on and the DPI for that window. It should probably also handle a later DPI change the same way. I'll need to check how that code creates the window today.